File system calls report failure only as a bare true/false, or through a separate error out-parameter or errno. Callers cannot reliably tell a missing file from a locked or existing one, or name the real cause in messages. Every operation should carry its own failure kind, OS error number and message.

Today `Copy` takes an `int* error` out-parameter, while `Rename`, `Delete`, `MakeDirectory` and `SyncDirectory` return a plain bool and leave the cause in errno. The backup offer shows the cost: after a failed `SyncDirectory` it has to read errno straight away and hope nothing in between changed it. The interface is moving to `Copy`, `Rename` and the others returning a `Status`, and the opens to returning a `Result` that wraps the file. The status carries a code, the OS error and a message naming the operation and the path. I prefer this to keeping the out-parameter, because one return value can't drift from the call that made it.

That means every implementation changes: the real, memory and overlay file systems, and probably the crash-simulating wrapper too. Every caller has to change with them. In this test, `crash.Copy("/d/old", "/b/old.bak")` loses its `error` local, and `ASSERT_TRUE` on the returned value presumably relies on the status converting to a truth value. That conversion still needs a look. What the test pins down stays the same: the copy is flushed, but its name survives a crash only after its directory is synced.